Wrestler operations that change several save files stop at the first file that cannot be written. The files written before it stay rewritten and the later ones keep their old contents, so one failure can leave a save whose seven files disagree with each other. The loaded store has also already been changed. An operation should be saved whole or not at all. Whichever file fails, and at whatever stage, the save's files and the loaded store should end as they were, with no temporary files left behind. Trying the operation again should produce exactly what one clean run produces.

Today `SaveChanges` walks `kWriteOrder` and calls `RewriteStoreFile` for each unsaved file. Each of those goes through `replaceFileByLines` and `replaceWith`, which ends in `ReplaceFileAtomically`. Every single file is replaced atomically, but the group is not. The loop returns on the first failure, and by then the earlier files are already final on disk and marked saved. The in-memory path does the same: it clears the file's string and writes over it directly. Callers such as `DeleteRosterWrestler` change the store first and save afterwards, so the store is also ahead of the disk when a write fails.

The fix is to split writing from committing. First I produce every changed file's new bytes into a temporary, or into a separate string for the memory folder. Only when all of them are ready do I put them in place one by one. If a put-in-place fails, the files already put in place are written back from their old bytes. That two-step shape belongs in `SaveFolder` as `prepareFile`, filling in a `Prepared` whose `putInPlace` commits it, plus a `putBack` for restoring. The ordering and rollback over the store, including undoing the store change, probably belong in a separate save-change module. `SaveChanges` and the per-file dispatch leave this file. What stays here is `WriteStoreFile`, which writes one store file to any `LineWriter`, so the orchestrator can prepare each file without naming rewrite functions.

I could instead copy the whole folder aside and restore it on failure. That copies seven files on every save, even when one changed. I could also keep writing in place and try to undo afterwards. Neither beats reusing the temporary that the atomic replace already makes.

`WriteResult` has to carry more than one error. A failed put-in-place can be followed by put-backs that also fail, and the caller needs to know whether the folder really is as it was. So errors gain a `Kind`, and `leftAsItWas` is false only when some error is `NotPutBack`. `holds` and `modifiedTime` let the orchestrator tell a missing file from a present one and notice changes made by another program. `modifiedTime` returns 0 for the memory folder or on error, which callers must treat as "unknown". `holds` uses `symlink_status`, so a dangling link still counts as a file.

The write hook needs to reach each step so tests can fail writing, putting in place or putting back. The old `setWriteHook` stays as an adapter that only fires on `Step::Write`. A refusal at put-in-place resets the prepared temporary so nothing is left over. Whether `PreparedReplacement`'s destructor removes its temporary when a `Prepared` is dropped unused still needs a look.

Because several files may now be prepared within one save, I am dropping `LineWriter`'s thread-local borrowed buffer, its prefetching and its batched `lines<N>` form. In their place it gets a reserved `std::string` piece and a plain `line`. A line longer than `kPiece` is handed on by itself after a flush. `WriteRecords` now reads through `StoreList::read(k)` so that a column cut short gives empty lines. I need to confirm `read` returns empty past the end.

Tests should inject a fault at each step for each of the seven files and compare every file byte for byte with the originals. They should check that the store equals what was loaded, that nothing besides the save's files and `Career.sav` remains in the folder, and that a retry without the fault matches a clean run.